The final pass in LumetraCore::process that limits every actuator buffer to [-1, 1] and zeroes NaNs runs one sample at a time through an if/else chain, so the compiler cannot vectorize it. It runs on every buffer every cycle. We want it to run several samples at once on CPUs that support it while keeping exactly the same output, including NaN becoming 0.

Today process() walks each vector in actuatorBuffers_ and, for each double, checks x > 1.0, then x < -1.0, then x != x, and writes the result in place. The cascade of branches is what blocks auto-vectorization. I'll move the loop into a free function in the anonymous namespace, clampToUnit, that takes a pointer and a count. It will do two selects to clamp the value and a final select that turns NaN into 0.0, all with no branches. I'll mark it TRV_AVX2_CLONES from target_clones.h so an AVX2 clone is built and chosen at runtime and can handle four doubles per step. I'm choosing this over std::clamp or intrinsics because std::clamp doesn't promise how it handles NaN, and hand-written intrinsics would tie the build to one ISA.

The edge cases need care. Both clamp comparisons with NaN are false, so NaN gets through both clamps untouched and the final x != x catches it. That matches the old chain, which also only zeroed NaN after both range checks failed. ±infinity clamps to ±1. Empty buffers work because the loop simply doesn't run. The call site passes buffer.data() and buffer.size(). A test should feed NaN, ±inf, ±1, values just past ±1, and an odd length so the vector tail runs, and then compare against the old per-sample results.